The BMP codec tests build their fixture files with little-endian write helpers from an imaging-specific byte-order header. Byte-order helpers are being consolidated into one shared place in the platform files layer, so other code, not only imaging, can use the same routines. The tests should build their hand-made BMP headers with the shared helpers. They must still produce exactly the same bytes, and every existing test, including the hostile-header cases, must keep passing unchanged. Once nothing depends on the imaging-local helpers, they can be dropped.

Today the test file includes imaging/ByteOrder.h and calls writeLe32 and writeLe16 in two places. The first is makeBmp, which lays out the file header and either a Core or an Info-style information header. The second is the RefusesHostileHeadersBeforeAllocating test, where a patched lambda and a few inline lambdas overwrite single 32-bit fields in a copy of a good file. Every one of those writes stores a plain little-endian integer at a byte pointer into a Bytes buffer. Nothing in them is specific to images.

Little-endian load and store helpers are being moved into platform/files/LittleEndian.h under the platform namespace as storeLe32 and storeLe16. That lets file-level code use them without reaching into the imaging module. I switch the include and call platform::storeLe32 and platform::storeLe16 at each site. I keep the namespace qualification explicit rather than adding a using-declaration, so readers see which layer the helper comes from. The argument order stays as before: pointer first, then value. So each call keeps its offset and its value cast, like the uint32_t cast of the possibly negative height for top-down bitmaps and the uint16_t casts in the Core header.

Keeping both headers and picking per call site is the other option. It would leave two spellings of the same operation and stop the old header from being retired. Wrapping the new functions in local aliases named writeLe32 would hide the move and keep the old name alive for no reason. A straight rename is clearer. The call that writes the signed height gets longer with the namespace prefix, so I reflow it across lines; behaviour doesn't change.

The edge cases are all in the byte layout. storeLe16 has to write exactly two bytes and storeLe32 exactly four, lowest byte first. If either wrote more or fewer, the overlapping header fields (size at offset 2, pixel offset at 10, header size at 14, width and height right after) would clobber each other. The hostile-header cases rely on precise patches: a header size of 16, a pixel offset past the end, a width of 0x10000 paired with a height of 0xB000. A helper that differs from the old one in width or byte order would make those cases fail for the wrong reason, or pass by accident. Other users of imaging/ByteOrder.h, probably the BMP codec itself, still need a look so the old header can go.

No new test is needed here. The existing BMP round-trip and rejection tests already pin down that the generated files decode as before and that each malformed header is refused before allocating. If they all still pass, the shared helpers produce byte-identical output. Any direct check of the store functions themselves belongs with the platform file helpers' own tests.